Saving a project and opening it again loses every comment and link attached to cards, and checklist items are dropped too. Only the project settings and the card lists survive the file. Users expect a saved project to come back exactly as it was, including comments with any text (multi-line, quoted, emoji, empty), links of every kind including deleted ones, and checked and unchecked checklist items. After reopening, new comments and links must not reuse IDs or numbers already taken. Loading a large project should stay fast, and older files without these sections should still open without complaint.

Today `Dokument::zapiszWJSON` writes `project_settings` and one array per entry in `tabliceKart`, and nothing else. `komentarze` and `linki` live in the document but never reach the file. On the reading side, `wczytajSekcje` walks the same table, loads each list, reports missing sections, and then calls `wyrownajLiczniki`, which only lifts the card counters. The card's own writer also leaves out the checklist. So a round trip silently throws away everything hanging off the cards.

Writing is simple: after the card lists I put `komentarze` under "comments" and `linki` under "links", each through its own `zapiszWJSON`. The card writer emits "checklist" only when the list has items, and the card reader hands a "checklist" array to the checklist's own reader. Reading comments and links has to happen after all six lists are loaded, because each item names its card by ID and resolves it through `wpisOID`. A section that is absent or is not an object is skipped with no message, so older files keep opening quietly. After reading a section I set its node to null, probably so the parsed data is released early and nothing later treats it as still pending.

The cost worries me. `wpisOID` walks the new, accepted, in-progress, done, archive and deleted lists one after another for every lookup. With many cards and many comments and links, that makes the load quadratic. One option is a map that is always kept in sync, but then every add, move and delete would have to maintain it, for a benefit that only matters during a load. I prefer a temporary `std::unordered_map` member, `indeksWpisow_`. I fill it right after the lists are read and clear it through a small scope guard whose destructor runs when `wczytajSekcje` leaves, early exits included. `wpisOID` uses the map only when it is non-empty and otherwise falls back to the walk. This works because no card is added or moved while comments and links are being read.

The edge cases need care. If two lists somehow hold the same ID, the walk returns the first in list order, so I fill the map in that same order with `try_emplace` so the first entry wins. When there are no cards, the map stays empty and the fallback walk returns null anyway, so the result is the same. The map also adds an `<unordered_map>` include to the header, and the file needs `core/link.h` for `Link`.

Counters come next. `wyrownajLiczniki` must also raise `ostatnieIDKomentarza` and `ostatniNrKomentarza` to the largest values among the loaded comments, and `ostatnieIDLinku` and `ostatniNrLinku` likewise for links. It uses `std::max` so counters that were already ahead are never lowered. The link number is read as the field `nrLinku` and not through an accessor; I follow what `Link` offers there.

The round-trip test should fill cards with checklist items (one checked, one empty), comments with newlines, quotes, emoji and empty text, and links of several types including a deleted one. Relative and store links should be added only when `czyMoznaUzycLinkow()` allows it, which means setting the project file name first. Counters should be pushed ahead before saving. After reloading, it should check that everything compares equal, that an empty checklist writes no key, and that the counters are still ahead.